The registers window test covers only two ways a field edit can fail: the read before the write, and the write itself, both on one single-register field. It does not cover a write that is accepted but does not stick, a read-back that fails after a write, or a field spread over two registers whose first write fails. For each of these, the window and the status line should say what happened, the register boxes should show what the chip really holds, and nothing more should be written after a failed write. All of this should be checked in one place.

Today the failure test in the registers window runs a small table on PWM Frequency, which lives in A5. Each case gives a set of registers whose reads fail and a set whose writes fail. The test moves five entries up the list, then checks the writes, the message, the status line, the A5 box and the value of the field's parent row in the tree. This covers the failure before the write and the failure of the write. It leaves out two things that can happen after the write: the chip takes the write but keeps its old value, or it stops answering the read-back. It also leaves out fields that span more than one register, where the order of the writes decides what ends up on the chip.

I want one table that covers each stage of the read-modify-write. Adding a new set field to the case for every kind of failure would make most entries empty braces. Instead each case carries a pointer to a member of ScriptedAdapter naming the one failing set, plus the register to put in it. That gives four kinds: failReads, failWrites, keepValues and deafAfterWrite. The adapter has to offer keepValues and deafAfterWrite with the meaning the cases expect, so I need to check it. Before each case I clear all four sets through the same member pointers, because a set left over from an earlier case would quietly break the next one.

The case also records the reads the chip saw. That is what tells the stages apart. A failed read stops after one read of A5. A failed, ignored or unanswered write reads A5 twice, once before the write and once after. The ignored write should say "Write to A5 failed: reads back E9, not E4" and leave E9 in the box. The lost read-back should say "Read of A5 failed after writing E4" and show "--", since nothing is known about the register after that.

For the two-register case I use LED Current over A0 and A1. I type 291 into the editor opened with F2, after selecting all. 291 is 0x123, so its low byte 23 goes to A0, and A0 is written first. When that write fails, A1 must not be written. The reads must be A0, A1 and then only A0 read back. The A0 box must show 55 and the A1 box F7, unchanged. So the case holds a list of boxes with their expected text, and the parent row in the tree is compared with the first box. The field is either typed in or, when the typed text is empty, reached with ChooseBy(-5), the meaning five up the list as before.

Changing the starting registers to include A0 and A1 with known values keeps the untouched-register check meaningful. SCOPED_TRACE on the message and streaming the box id into each box check make it clear which case and which box failed.

Some single-field failure tests elsewhere, such as the A4 and A5 read and write failure tests in the PWM dimming suite, probably overlap with this table. Whether they are dropped or kept is a separate choice. Either way this test should pin down, for every stage, the exact message on both surfaces, the exact sequence of reads and writes, and the contents of every box involved.